Engines and the link still read their file paths, language and COM port from the process-wide configuration, and they report errors through a global sink. As a result, they cannot be run or tested in isolation. They should be given the settings they work in explicitly. The global configuration should be left to the program's top level.

Right now AppConfigData holds everything in one place: the work directory, the paths of VELANTO.INI, ECU.INI, LOGO.BMP, LOGOINIT.BMP and SWBASE.TXT, the language index, the COM port, and classRegistered. kLanguageCodes sits beside them. Because LinkSession and the copy engine read AppConfig directly, their tests have to mutate the global before they run. My plan is to move the workspace part into a Workspace type in core/workspace.h and have AppConfigData inherit from it. That way the program's top level keeps using AppConfig.profilePath and similar members unchanged, and engines are handed a const Workspace&. Inheriting costs less churn than adding a member, and it still lets a caller slice the Workspace out. Only classRegistered stays as the program's own setting. The language codes move next to Workspace, since text lookup needs them.

LoadConfiguration can assign WorkspaceAt(workDir) into the base part instead of joining each path by hand. The language and port are still read from the profile afterwards, which probably keeps the existing defaults. Tests should build a Workspace from a temporary directory with WorkspaceAt. They should also check that engines resolve their texts and ports from the Workspace they were given, not from AppConfig.